The head check's answer parsing, which turns the printer's HCS reply into a list of broken dot positions, is usable only from inside the head check dialog. We now need to run a head check and a test print without their dialogs, through the exported printer API, and report the broken dots to the caller. That path has to read the reply exactly the way the dialog does, so both agree on what counts as a valid answer. Make that parsing reachable from outside the dialog code, without changing what it accepts.

Right now brokenDots sits in the file's anonymous namespace. It reads a two-digit count at kCountPos and returns nothing if that count is missing or above kMaxListed. It then reads that many fixed-width dot fields starting at kFirstDotPos, each kDotFieldLen wide, and gives up on the first field that readDigits cannot parse. runHeadCheck is its only user. When it gets nothing back, it sets kErrWrongAnswer and shows the error. The non-dialog head check entry point needs this same logic, and copying it would let the two readers drift apart.

I'll move the function out of the anonymous namespace as headCheckBrokenDots and declare it in the dialog header. Its body stays as it is. That header also needs <optional> and <vector>, and its comment should note that the answer is an HCS reply of 217 bytes. readDigits and the position constants can stay file-local, because only the parser uses them. runHeadCheck switches to the new name and otherwise behaves the same. I'd rather not move the parser into a separate protocol file for now. The dialog file already owns the layout constants, and exposing one function is the smallest step.

The parser reports every dot the printer lists, and returns nothing when the count is above kMaxListed. The API probably copies only as many positions as the caller's buffer holds while still returning the full count, and that clipping belongs in the caller, not here. The tests should pin this down. With the simulator reporting broken dots 5, 17 and 480 and a two-slot buffer, NyPrHeadCheck should return a count of 3 and fill in only 5 and 17. Out-of-range arguments should be refused before any frame is sent.